The HTTP app server has no way for a load balancer or service monitor to ask, without logging in, whether it can still reach its database. Its request log also omits the client address and writes times without a zone offset. That makes lines from servers in different zones hard to line up, and it hides who sent each request.

Today `answer` refuses anything that is not POST with a 405, so a monitor has nothing it can poll without credentials. I want GET /health to be caught before that check, and before any session work. It should call a new `checkHealth` on `ServerCore`, which reports empty when a read succeeds and reopens a lost connection first. It answers 200, or 503 with the reason in the body, plus the database name and application version. A probe endpoint could skip the database entirely, but then it would not tell a balancer whether the server is actually usable.

`log` currently takes only the path, answer and time, and it prints a local ISO time with no offset. I add a `QHostAddress` parameter to `log`, so both callers have to change. `handleRequest` can pass `socket->peerAddress()`. In `watch`, the guard's refused signal may fire after the socket is gone, so I capture the address up front. A new `logTime` helper formats the time with an explicit offset. Tests should pin 200 versus 503 from /health, show that POST to other paths is unchanged, and check that the log line includes the client and the offset.